On a large drawing, a redraw paints the whole frame in one go, which can block the UI for a long time. I want a frame to be paintable in several short steps, each kept to a time budget. Meanwhile the view should keep showing the last finished picture, moved along with any pan. A frame painted in steps must come out pixel for pixel the same as one painted at once.

Today `render` fills the background, queries the spatial index for the view box into `entries_of_frame_`, stable-sorts by `draw_rank_`, and paints everything before returning. That vector is kept between frames only so its memory can be reused. To paint in steps, a later call has to continue in the same sorted entity list, so I keep it together with what it was queried for: the document pointer, its revision, and the query box. A later step with `from` above 0 continues only if that record still matches and `from` is within the list. Otherwise it starts over, filling the background and querying again. Re-querying on every step would be wasteful, and the order could differ if anything changed. In `RenderOptions` I add `from` and `budget_ms`, plus `step_entities` so the clock is checked only between slices. In `RenderStats` I add `next`, where the next step goes on. It equals `candidates` once the frame is whole.

Antialiasing has to be decided from the whole frame's entity count, not from one slice, or the steps would not match a single render. The background fill moves inside the "new frame" branch. `ViewBuffer` then has to drop an unfinished frame when the view, the size or the DPR changes or an area is given, and show the previous image until the new one is whole. The tests should check two things. A stepped render should match a fresh renderer pixel for pixel. While an edit is still being painted in steps, the buffer should show the old picture, shifted with a pan.